The help feature builds the full help system, with its help-engine libraries, when the main form is created, even if the user never opens help. Start-up should not pay for that. The help libraries should load only on the first help request, and F1, Help Topics and Close should behave as they do today.

Right now THelpFeature holds a THelpSystem by value and builds it in the constructor from the localised velmoria.qch path. That means including ui/HelpWindow.h and linking against the help engine directly. The eventFilter also uses qobject_cast<THelpWindow*>, which needs the class. The sound player and the review progress dialog are already moving behind the parts that LoadParts() loads on first use, so help should go the same way. Help_ becomes a std::unique_ptr<IHelpSystem>, created by a private Help() accessor through TParts::MakeHelpSystem. The public System() accessor goes away. I still need to check that nothing else calls it. The window check changes to inherits("THelpWindow") so that the class is no longer needed here.

There are two edge cases. LoadParts() can fail, so Help() returns null and every caller has to check for that. Close() must do nothing if help was never opened, so it guards on Help_. Tests should pin down that no help system exists before the first request, that F1 in a dialog and Help Topics still reach ShowContext or ShowContents, and that closing without help is harmless.